Writing a block and then a register run to the same device with far_write_block_run32 always costs two separate device calls: the block goes in first, then the run. A device such as the KVX card could take the block and much of the run together, but it is never offered the chance, so the batched drawing path is slower than it needs to be. When the block and the run's first write reach the same device, it should be able to take them in one call. Everything a program can observe must stay exactly as it is with separate writes: pixels, registers, presents, interrupts and logged MMIO.

Today far_write_block_run32 enters once, then calls write_block for the block and write_run for the run with `entered` set. write_run already batches: for each write it resolves the address, and if the write's own entry would only do bookkeeping (the `quiet` count), it works out how far the run stays inside both the segment limit and the device window. It does this with writes_inside and then passes that many writes to the device's write_run32. The block, however, always reaches the device in a separate call, so a device that could take the block and the run together never sees them together.

I want a single device entry, write_block_run32, that receives the block's offset and dwords, a bias for the run, and the run writes that may go with it. It returns how many run writes it took. Any writes it did not take go through write_run as before. The reach calculation in write_run is what I need for the run's side, so I factor it out as run_reach and keep write_run's behaviour the same by calling it there. Duplicating that segment-base and limit arithmetic in two places would invite the copies to drift apart.

The reach depends on how the block and run are addressed. Before anything else, logging must be off, since write_run_logged must still see every write, and both n and k must be nonzero. quiet_again(k) must report at least one quiet entry, and the block's range must resolve to a device. If q and p share a selector, I can skip resolving the run. The window starts at segment offset p.off - hit.off, so writes_inside over up to `quiet` writes against the selector's limit gives the reach, and the bias is q.off minus that window start. With a different selector, I resolve run[0] on its own. It must land on the same device, and then run_reach with quiet - 1 for the writes after it gives the reach, with bias run_hit.off - run[0].offset. If the reach comes out zero, I fall back to the two calls.

After the call, entered_again(taken) accounts for each run write the device took as its own entry, because the block was the only enter. If taken < k, the rest goes to write_run with entered true. A device that declines returns 0. It must still have written the block, as the default probably does, and then the whole run follows through write_run. KvxCard also declines when logging is on, when the engine is loading the window, or when the block reaches past its engine registers. Its side has to run a present that the block makes due before the run's first write. That probably means it has to stop marking what is shown as unknown on writes to the run marker and window mode.

Tests should compare four ways of writing: write by write, block then run, the combined call, and the board's own entry point. They should match on pixels, registers, drain events, stalls and presents, both at a retrace start and away from one. A machine test with a noting device that raises an IRQ on a value of 1 should show that interrupts still fall between writes exactly where separate writes would put them.